The server app always registers every area's endpoints itself, so tests can't start a server with only the endpoints they exercise; they can only add more on top of the full API. The caller should decide which endpoints the server has. The program keeps serving all areas, and tests bring up just what they need. That keeps the server core independent of the area code.

Today the ServerApp constructor always calls api::register_areas on the ApiRoutes it builds. After that it runs an optional extra_endpoints callback, which tests fill through TestServerOptions::extra_endpoints. That means the server core includes the areas header and every test server carries the whole API. I'll make the endpoint registration callback the second constructor parameter and drop the built-in register_areas call. Then main passes kestrix::server::api::register_areas and includes the areas header there instead. I'm making the parameter required rather than defaulted, so no caller can forget the areas by accident. extra_origins moves after it and keeps its empty default. The callback is taken by const reference because it is only invoked during construction. I'll keep the null check, since a test helper may leave the function empty.

TestServerOptions::extra_endpoints becomes endpoints, and the TestServer and ServerCoreTest call sites need updating. Any other callers probably need a look too. A test should pin down that a server built with only test endpoints still answers them. Area routes should not be present unless they are passed in. Media serving and the other built-in routes should still work.